When the provider drops but the router stays up, many home routers' DNS forwarders refuse queries at once instead of timing out. The monitor should still call that a provider outage, journal it as an internet upstream issue, and notify within a minute of the first failing batch, as it already does when DNS simply fails. A fast refusal is not a working resolver, so it must not make the network look healthier than it is or delay the outage notice. The monitoring tests should cover this case next to the existing ones.

The monitoring test that checks outage naming and notification has two scenarios: the whole link cut, and the provider gone with the router answering. In the second, DNS is in the failing set, so every probe beyond the gateway fails outright. That misses a common real case. Upstream is down, and the router's forwarder answers each query at once with a refusal. A refusal comes back quickly with a latency, and the DNS probe treats it as a response, not an error. So unless the sample built from it fails, the attribution could see a resolver that looks like it answers. That could blur the provider verdict or push back the moment `isOutage` becomes true.

I want the sample the probe service builds from a refused answer to be a failure. It should carry its own error text and keep its latency. NXDOMAIN and NODATA answers stay successes. Rather than build a fake DNS sample by hand in the monitoring test, I'll use the service's own conversion. Then the test runs the real mapping from a `DNSProbeResult` with `DNSResponseKind::refused` to a `NetworkSample`. If that mapping ever drifts back to counting a refusal as success, this scenario fails.

The new case fails publicIP and http but leaves dns out of the failing set. On every fourth batch it appends one refused DNS sample, made through `NativeProbeService::dnsSample` with the batch's route, id and timestamp. The batch counter is declared inside the per-case loop, so each scenario starts at zero. The counter only advances when the case is set to refuse, because of the short-circuit, so the other two cases are untouched. The batch lambda captures the case and the counter by reference, and it replaces the inline lambda in the 180-second failing window. How `batchFailing` treats a kind outside the failing set, and whether it already adds a healthy DNS sample, still needs a look. It may matter how the refused sample sits beside it.

The test should pin down three things. The refusing-resolver case is named `FaultLocation::provider`, it is journalled as `internetUpstreamIssue`, and it meets the same within-a-minute bound as the other cases. The DNS probe tests separately cover the sample's fields: success, latency, timeout count, packet loss and error text.